The main window has three gaps. First, the busy overlay does not stay over the window when the user resizes or moves it. Second, the advanced query button ignores which tab is active: on the QC tab it should let the user pick a QC material and a date range, then list every result of that material on the chosen days, from the start of the first day to the end of the last. Cancelling should leave the list unchanged. Third, after the QC recycle bin is closed, the QC list should reload so restored or hidden entries show up at once.

The window's advanced query button, handled in on_pushButton_11_clicked, probably always opens the patient search (m_patientfind), whichever tab is current. On the QC tab that is the wrong tool. QC results are keyed by QC material (QcProduct) and check time, not by patient fields. The QC report widget, wgt_qc_report, lists them in tableWidget_qc with the id in the first column. The recycle bin is reached through the third action of the pushButton_10 menu. Closing the QC recycle bin apparently does not make the QC list reload, so entries restored in the bin stay invisible until something else triggers a refresh. The busy overlay from dlgLoading::getInstance() is probably sized and placed once. It is not kept in step with the window's geometry afterwards.

For the query, I'll branch on the current tab index inside the existing slot rather than add a second button. On the results tab it still just shows the patient find dialog. On the QC tab it opens a modal QC query dialog with a material combo box (comboBox_qcProduct), start and end date edits (dt_start, dt_end), and query and cancel buttons. Only an accepted dialog changes the list. The dates must be widened to whole days: the start at 00:00 of the first day and the end at the last moment of the last day. A result at 23:59:59 today has to appear when the range is today to today, and one at 23:59:59 yesterday must not. If the start date is after the end date, I'll simply let the range be empty rather than swap or reject it. The test pins that down as an empty list. The filter by material has to hold too: material 1 over yesterday and today yields only its own entry.

For the recycle bin, the simplest correct behaviour is to reload the QC list unconditionally once the bin's exec returns. It should reload even when the dialog is rejected, because visibility may have changed while it was open. The test changes visibility directly through Indexdb().setQcShow while the bin is up and then rejects it. After that, the hidden entry must vanish and the list must go back to the full set minus that one. That also shows the reload drops any date filter left from the last query. I still need to check whether the reload goes through the same wgtQcReport loading path used at start-up, and to route it there if not.

For the overlay, I'll keep the dlgLoading instance matched to the window on every resize and move event, setting its size and its position to the window's. Hooking the window's own event handlers is more direct than having the overlay track its parent, since it is a separate top-level dialog.

Besides the window code, the QC report widget probably needs a load method that takes a material and a time range. The database layer may need a matching query on PanelQcResult.

In the tests, modal dialogs block in exec. I'll write a small helper that polls QApplication::activeModalWidget on a timer, acts on the first dialog of the expected type, and reports whether it appeared. Another helper inserts QC rows through insertQcResult and reads back the max id, and a third collects the ids listed in tableWidget_qc. The overlay test resizes to 1500 by 700 and moves to 70, 90, using QTRY checks because window-manager geometry arrives asynchronously.